The driver cannot yet tell NDIS about roaming. When an infrastructure link drops through link loss or deauthentication, the connection manager can only tear the connection down; it cannot report that it is trying to reach the network again or how that attempt ended. The driver also has no way to report a TKIP MIC failure from the peer, or that the network-list offload found a network. The OS needs each of these status indications, in the layouts it expects, so it can follow roams, react to MIC failures and handle offload results correctly.

This file already holds the status indications for a connection: connect start, connect complete and association start, among others. Each fills a fixed block with a status header, runs the core value through pavo_ndis_xlat_assoc_status where one applies, and hands the block to pavo_ndis_indicate_status for the port. The connection-event code is about to stop treating every disconnect the same way. For an infrastructure link lost to link loss or deauthentication, it clears the peer and the non-static default keys, indicates the disassociation and then tries to roam. When a channel switch announcement was seen, it first waits on a CSA timer. A roam needs a start and a completion indication, and none exists yet, so I am adding those here beside the connect indications.

NDIS lays out the roaming start like the connection start. So I reuse pavo_connect_start_block with the CONNECT_START_SIZE header and put the translated roaming reason in its first word. That first word is the field called bss_type, because the struct is shared. I note this in a comment so the field name does not mislead anyone. The roaming completion has the connection-complete layout, a header plus one status word, so pavo_status_block with CONNECT_COMPLETE_SIZE fits. Both go through pavo_ndis_xlat_assoc_status, and if the translation fails I return its error before indicating anything. I could send the roam as a fresh connect start and complete, since those functions already exist. But then the OS would see a new connection instead of a roam, so separate status codes are the right call.

The TKIP MIC failure block has no shared struct. I build it as a 20-byte buffer. It starts with the dot11 header from pavo_put_dot11_header, followed by a one-byte default-key flag at offset 4, the key index as a ULONG at offset 8 and the 6-byte peer address at offset 12. A default-key failure names key 0 through 4, so I reject an index of 5 or more with CORA_STATUS_INVAL. For a pairwise-key failure the index field stays 0 whatever the caller passes. A null adapter or peer pointer is rejected too.

The network-list offload indication uses status code 0x40030023. I keep it as a local constant because I cannot be sure the platform headers name it. Its payload is the same header-plus-word block. Before indicating, it sets the adapter's nlo_indicated flag so that the next connect request scans first. This function returns the result of pavo_ndis_indicate_status. The roam indications instead log and return success once the translation succeeds. It is worth checking whether callers depend on that difference.

Other code has to change along with this. The header needs declarations for all four functions, with short notes on the reason and status translation and the 0..4 key range. The connection-event path needs to call the roam start and completion around its retry. The connect manager needs the CSA roam timer created, stopped on stop and destroyed on close, next to the rate and OBSS scan timers. Whoever reads nlo_indicated in the connect path still needs a look to confirm it clears the flag after scanning.

A test should check each indication's status code, size and bytes. For roam start, the reason translation lands in the first word after the header. For roam complete, the translated status follows the CONNECT_COMPLETE_SIZE header. For the MIC failure, the buffer is exactly 20 bytes, the flag sits at offset 4, the index at offset 8, with 0 for a pairwise failure, and the peer at offset 12. Default index 4 is accepted and 5 is refused with nothing indicated. For NLO, the flag is set even when the indication itself fails. Null arguments should return CORA_STATUS_INVAL without an indication.